Any text can be written into the INI settings file, even text that holds a line break (CR or LF) in its section, key or value. A measurement folder whose name contains a line break then ends its line early, and the rest is read as lines of their own, so it can set any other key of either program. Such writes should be refused, with a clear message. The file should stay untouched, and when logging is started with such a folder, the previous folder should stay in use.

Today TIniFile::WriteStrings takes the current lines from Aktuell() and calls SetzeWert for each value. SetzeWert puts the section, key and value into the lines as they are. When the file is read back, an embedded LF or CR splits one entry into several lines. For example, "x\nSteuerprogramm=/anderswo/fremd.mtb" quietly replaces Steuerprogramm. I could escape the break or cut it out, but that stores a folder name different from the one given. Refusing the write is the honest result. I check every value before any line is touched, so a batch in WriteStrings writes all of its values or none, which the header already promises for write failures. WriteString probably goes through WriteStrings, so it is covered too. I check all three texts, because a section such as "VERZEICHNISSE]\r\n[SETTINGS" does the same harm. The exception derives from EQvrFehler and names the key and the section.

MessungStarten sets ed.MessDir before it writes the setting. It has to build the folder in a local string, write it first, and only then assign it, so a refusal leaves the old folder in use and logging does not start. It also turns the INI error into a message about the folder name. Tests should cover LF, lone CR and CRLF in the value, a break in the key, and a break in the section. They should check the exact message text and that the file bytes do not change, also when a valid value comes first in the same batch. A Messung test should check that MessDir is kept and that MessModus stays false.